The check that decides whether a schema's filesystem root can go into the root index spots wildcards on its own, looking only for '*' and '?'. It should judge a root as a glob exactly as the rest of the project does. Otherwise a pattern root can be indexed as a plain path and lookups can miss it.

Right now `indexable` turns away any segmenter that is not a `FilesystemSegmenter`. It then rejects a root whose `root_path` holds '*' or '?', and otherwise accepts it when `comparableRoot` leaves something behind. That hand-written character set is a second definition of "this root is a pattern". If the project's glob rules recognise more than those two characters, a root the matcher treats as a pattern would be indexed as a literal prefix. The two definitions can also drift apart later. I'll call the shared wildcard helper from tarvo/utils.h instead of widening the literal set here, so there is one rule to maintain. I still need to check exactly which characters and escapes that helper accepts.

The separators-only case stays as it is, with `comparableRoot` still deciding it. A test should pin that a root which the helper flags is kept out of the index. It should also check that plain roots and separators-only roots behave as before.